The command-line encrypt and decrypt commands build their setup by their own rules, which differ from the window's. A plain file or folder given without --to or --as is not marked as an in-place operation. --subfolders is kept even when the folder has no subfolders. A folder that cannot be read is not handled the way the window handles it. The command line should make exactly the setup the window would make from the same choices, so both behave alike. Running the operation should also accept any prepared setup, not only one built from command-line options.

Today BuildSetup writes the Setup fields directly. It sets blnEncrypt and blnSubdirectories, and fills the input folder and filespec from either the single file or the folder plus --files. It only treats the operation as in place when --in-place is given, or when --subfolders is given without --to and --as. Otherwise the output folder falls back to the input folder with a "*.*" spec, and blnOutputFilesSame stays false. The window now gets its rules from a shared setup editor: FileCommands hands single files to the editor, and its ToggleFunction, ToggleOutputFilesSame and ToggleSubdirectories carry the rules about subfolders and in-place output. The command line bypasses all of that, so the two can drift apart. The subfolder count check and the "in place with subfolders" rule are the clearest examples.

I want BuildSetup to take a SetupEditor and work through it. It will still compute the two folders and the two specs itself, because mapping options to paths is command-line work. Then it will call UseSides and SetSwitches. The editor's rules then decide what happens: a folder with no subfolders drops the subdirectories switch, and turning subfolders on forces the output side to match the input. I also want the in-place rule to be "--in-place, or neither --to nor --as", with or without subfolders. When the operation is in place, the output folder and spec copy the input, so a single file maps onto itself by name.

One case needs care. If I pass subfolders with a separate output straight into SetSwitches, the editor's toggle would quietly make the operation in place, which would overwrite inputs the user wanted written elsewhere. So I only pass subdirectories to SetSwitches when the operation is in place. In the other case I set blnSubdirectories directly afterwards, which leaves it to the launch to refuse with its own message. The refusal for --files or --subfolders on a single file, and the check that the output folder exists, both stay before the editor is touched, as they are now.

SetSwitches always runs ToggleSubdirectories, and that counts subfolders of the input even when subfolders are off. If the input folder is unreadable and its drive is usable, the editor tells an error through the interaction and clears the side, and then the launch probably refuses an empty input. That is the window's behaviour, which is the point, but it means the editor needs a CliInteraction of its own in RunOperation. That interaction has no force setting, which is fine because the editor only tells.

I also want to split the running part out into RunSetup(Setup&, CliKey&, bool yes, bool force), so that a setup made another way, such as one loaded from a file, can run through the same key reading, driver, report view and launch. Inside RunSetup, reading the key uses setup.blnEncrypt instead of the encrypt argument, and yes and force replace the options fields. RunSetup needs a declaration where its callers can see it, and I still need to check where that goes. The new include of the editor header and the std::array use need their headers in place too.

Tests should pin these down. A plain file without --to or --as gives blnOutputFilesSame set and an output spec equal to the file name. --subfolders on a folder without subfolders leaves blnSubdirectories false. --subfolders on a folder with subfolders makes the operation in place. --subfolders with --to still reaches the launch's refusal, not an in-place run. A missing output folder still gives "The output folder … does not exist.".